The test helpers in this file's anonymous namespace are written in mixed styles. Some are marked `inline` even though they are already file-local. Some spell out the `TavoAlgorithm::` qualifier that the neighbouring helpers leave off. One function body runs far past the line length used elsewhere. Other test files have the same overlong lines. Bring these helpers in line with the project's formatting so the tests read consistently and a formatter run leaves them alone.

The helpers `projected_area`, `face_pixel_counts` and `window_depth` all sit inside an anonymous namespace. For `projected_area` and `face_pixel_counts`, the `inline` keyword adds nothing, because internal linkage already keeps them private to this translation unit. `projected_area` also names its mesh type as `TavoAlgorithm::BaseTriMesh`. The nearby `quad_at` just returns `BaseTriMesh`, which probably means a using-declaration or namespace scope already makes the short name visible. I'll drop `inline` and the qualifier so all the helpers read alike. `window_depth` has its whole return expression on the same line as the signature, well past the column limit. I'll split it into a normal braced body.

None of this changes behaviour. The signatures, the arithmetic in `window_depth` and the pixel-counting loop stay the same. I should check that `BaseTriMesh` resolves without the qualifier. `quad_at` already uses it unqualified, so it should. I also need to keep the continuation indent of `projected_area`'s parameter list sensible once the function name gets shorter. The same line-length fixes go into the other test files: wrapped printf arguments, a long `EXPECT_EQ` loop, a long lambda call, and a combined `const double` declaration split into two. No new test is needed. The existing tests passing unchanged is the check.